The HTTP DNS manager has two gaps. A failure reported for an address counts only if it is written exactly as the lookup returned it. The same IPv6 address in brackets, in another letter case, or with its zeros written out is not recognised, so the broken address keeps being handed out. The service reply is also read at any size. Failure reports should match by address, not by text. A reply larger than 64 KiB should be treated as a failed lookup and logged, like other service failures.

Today, when a caller reports a failed address for a URL, the manager probably matches the string against its stored list. The lookup can return "2001:DB8::1", but a caller may pass "2001:db8::1", "[2001:db8::1]" or "2001:0db8:0:0:0:0:0:0001". None of those match, so convertUrl keeps returning the bad address instead of moving to the next one. I want addresses parsed and compared as addresses, with brackets stripped first. The likely way is to keep them in one canonical form, lowercase and compressed. That also changes what convertUrl hands back, so the prime helper in these tests has to expect first.toLower() rather than the raw first address. For plain IPv4 or a hostname like "cdn.test", lowercasing leaves the value unchanged.

The new data-driven test failedAddressInAnotherSpelling primes the manager with "2001:DB8::1" and "127.0.0.8". It reports the failure in each of three spellings and expects convertUrl to give "127.0.0.8". That pins down case, brackets and expanded zeros together.

For the size limit, the sign/lookup reply is currently read whole. A server could send an arbitrarily large body, and we would buffer and parse it. The reply should instead be treated like the existing failure cases: server error, non-JSON body, or a stalled answer. That means the address list is emptied and the error is logged. I add an "answer past the limit" row to serviceFailureEmptiesTheList. Its body is valid JSON carrying an IP, padded by 100 KiB, so only the size can make it fail. When the body exceeds 64 * 1024 bytes, the test checks for the log line "http dns reply is larger than the limit of 65536 bytes". The existing check that no secrets appear in the log still runs for this row too.